The comment explaining why a load is not split across two readers overstates its case. It says "most" of a load's time is page faulting and gives a precise "a quarter slower" figure. It should state the actual mechanism and a claim that holds, so nobody misreads the trade-off.

The comment on the Reader's half-splitting (the Half struct, splitPoint and startHalf) explains that checks split and loads do not. Its reason for loads is that most of the time goes to faulting in entity memory, which the other core already does ahead of the reader through HugeHeapPages, and that a second reader made loads a quarter slower. That wording is too strong. "Most" is more than I can stand behind, and a specific slowdown figure will go stale or mislead. It also leaves out why a second reader fails to help: it occupies the very core that prefaults pages, and then has to fault in its own memory too.

I am rewording the comment to say "much" of the time is faulting, to spell out that competition, and to say only that the split made loads no faster. The decision not to split loads stays as it is. Behaviour is untouched, so nothing else needs to change and no test applies. Any measurement cited elsewhere is probably worth checking for consistency.